The memory report from the benchmark gives only totals summed over the whole process tree. When memory grows between two points, there is no way to tell which process is responsible. Each report should also show how much memory every process in the tree uses.

PrintMemory calls vx::bench::Memory(pid) and prints one line of summed figures: process count, RSS, PSS, USS and anonymous memory. That is enough to notice growth but not to place it. The tree includes vorn and its children, so a rising total could come from any of them. I want one extra indented line per process under the summary. It should carry that process's PSS and anonymous memory, taken from /proc/<pid>/smaps_rollup.

The helpers are probably already there. Memory must walk the tree somehow, so I plan to use vx::bench::ProcessTree(pid) for the pid list and KbField for pulling the "Pss:" and "Anonymous:" values. Both fields are in kB, so I divide by 1024.0 to get MB, the unit the summary uses. I am relying on ProcessTree listing the root pid first so that vorn leads; I still need to check that ordering. A child can exit between the listing and the read. In that case KbField probably returns zero instead of failing, but I should confirm that too. Both helpers have to be visible from this file, either through a header or by being declared there.